Several source files no longer match the project's clang-format style. In the report listing functions, two long statements run past the column limit: the customer listing query call and the style listing ORDER BY return. The code should be reformatted so the formatter reports nothing. Behaviour, SQL text and report definitions must stay exactly the same, so that the format check passes and later reviews show only real edits.

CustomerListing hands listing() the report name and a multi-line SQL literal. The continuation lines are aligned under the opening parenthesis, which pushes them past the column limit. StyleListingStatement builds its query and returns sql plus a single long ORDER BY literal on one line, also too wide. The other files affected have the same kind of drift: packed initializer lists, an enum on one wrapped line, a constructor initializer split across lines. None of it is what the configured formatter now produces. Nothing here is a logic fault. It is only style that has fallen out of step with the formatter.

I'll let the formatter choose the layout rather than wrapping by hand, so future runs stay stable. For CustomerListing that means breaking after listing( and indenting the arguments as a block. For the return, it means breaking before the + and again inside QStringLiteral. The string pieces must concatenate to exactly the same SQL. That covers the column list, the table, the ORDER BY Status,Customer clause, and the style ORDER BY with its leading space. The kAllCustomers branch stays untouched. The check is that the project builds, the format check comes back clean, and existing report or SQL-text tests, if there are any, still pass unchanged. A simple guard would compare the generated statement strings before and after.